Parsing float32 values from plot files is slower than it should be. Almost every value in those files has one fixed shape: an optional sign, one digit, a point, up to eight digits, and a signed two-digit exponent, like "1.23456E+03" or "-1.23456789E-07". Today every one of them goes through the full general scanner, which is built to accept every allowed syntax. The common shape should parse noticeably faster. Results must stay bit-identical, and the accepted inputs and the errors returned for everything else must not change.

Right now parse_float32 rejects empty text, then runs scan_decimal over the whole input and switches on the form it finds. Only for the Number form does it go on to pick a value: the Clinger fast path when no digits were dropped, then Eisel–Lemire, then the big-decimal fallback on the original text. All of this sits in one body. So the plot-file shape, which is most of the input, pays for the general scan's branching, and the value logic is stuck inside the general function.

My plan is to move the three-tier value step into a small always-inline helper. parse_float32 then first tries the straight-line exponent-form scanner from the scanning header. If it matches, the helper runs on that scan right away. If not, control goes to a noinline function that holds the old general path unchanged, from the empty check through the form switch. Keeping that function noinline keeps the hot entry small. I won't add the shortcut inside scan_decimal, because that would leave its setup cost on the hot path.

The exponent-form scanner returns false on anything it can't settle: inputs shorter than 10 bytes, fewer than eight bytes after the point, a trailing part that isn't exactly four bytes, or a bad exponent character. Those inputs must fall back cleanly and give the same result as before. It keeps at most nine digits, so it never sets digits_dropped. Since its scan starts from a default-initialised DecimalScan, the flag is probably false, but that needs a look. Tests should compare bits against the general path for the 0- and 8-fraction-digit cases, 'e' versus 'E', both signs, "-0.0E+00", subnormals and overflow. They should also cover near-misses that must fall back, such as a trailing space, a three-digit exponent and "1.E+03".